The `--charset` option and the charset lookup behind it accept only one exact spelling of each name. "windows-1251" works, but "cp1251" is rejected with exit code 2, and spellings like "utf8", "shift_jis", "Windows_1250" or "koi8r" are probably refused as well. Users type these names many ways and expect them to work. Any case, with "-", "_" or no separator, and a code page's "cp" name should all be accepted. A code page that does not exist, such as "cp9999", must still be an error.

Today the tests pin down the strict behaviour. The CLI test requires `probe` with `--charset cp1251` to return 2, so the name lookup is probably an exact comparison against canonical names like "windows-1251", "Shift_JIS", "UTF-8" and "KOI8-R". The data-driven `same(...)` rows cover only those canonical spellings, and each checks that a string maps to the expected bytes for a given charset name.

I want the lookup to reduce both the user's name and each known name to one form before comparing. That form is case-folded, with "-" and "_" dropped, and a "cp" followed by a number read as the matching "windows-" page. One rule like that covers every spelling at once. Adding aliases one by one would keep missing variants. Whatever the lookup does, the CLI should use the same function rather than its own check, so `--charset` and the codec layer agree. I still need to check where the CLI validates the name.

Some cases need care. The "cp" mapping must apply only when digits follow. An unknown number like "cp9999" must not fall through to a near match, and it must still give exit code 2. Dropping separators must not merge two real charsets into one name. The tests should cover mixed case ("Windows_1250", "CP1251"), no separator ("utf8", "koi8r"), lower-case "shift_jis", and "cp1251" encoding Cyrillic to the same bytes as windows-1251. The CLI test should check that "CP1251" decodes the title correctly and that "cp9999" still fails. In the Windows-1250 expected bytes, the literal needs splitting so the letter "d" is not read as part of the hex escape.